The emulated storage card treats a failed look as an absence. When a stat or a folder read fails for a reason other than "no such file", GetFileAttributesW reports the file or path as not found, and a read-only CreateFileW reports a write fault. Code probing for a free name can then overwrite something that is really there. A write-protected card cannot be modelled. A rewrite whose rename landed but whose folder sync failed reports a generic error. Read failures should come back as read errors, and a protected card should refuse writes and creates. An unconfirmed rewrite should say that the new file is in place but not yet confirmed. Failures in FileRewrite's constructor should be visible through the last error.

Today OpenRegularHostFile looks at the leaf with a plain fstatat. GetFileAttributesW uses ::stat and maps every failure to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on r.parentExists. An EIO from the card therefore reads exactly like a missing file. CreateFileW sends any open failure other than EEXIST through ErrorFromErrno, so a read-only open that hits an I/O error becomes a write fault. That is misleading when the caller only wanted to read. The fault hooks that already exist cannot reach these looks at all, so a test cannot make the card fail to be read.

The shared helpers do the groundwork. LookAt wraps fstatat and lets faults::LookError fail it. Looked is the path form. LookErrorFromErrno turns ERROR_WRITE_FAULT into ERROR_READ_FAULT. IsMissingErrno treats only ENOENT and ENOTDIR as absence. In this file I route the pre-open look in OpenRegularHostFile through LookAt. In GetFileAttributesW I use Looked and report a non-missing errno through LookErrorFromErrno. Any other errno stays a failure and is never turned into "not found". One edge case is when r.exists is false and no look runs at all. There errno could be stale, so I set it to ENOENT first and that branch keeps its old not-found answers. For CreateFileW, EEXIST keeps ERROR_FILE_EXISTS. A read-only open uses the look mapping, and anything that writes keeps ErrorFromErrno.

For write protection, I check faults::WriteProtected() inside OpenRegularHostFile rather than at each caller, because every open of a regular host file funnels through it. It refuses with EROFS when the open writes or carries O_CREAT. A plain read of a protected card must still work. The check sits ahead of the symlink and file-kind refusals, but only when the look itself did not already fail for a reason other than ENOENT. A look error is the more basic failure and should win. InFolderBelowRoot is the other way writes reach the card, through the acts run inside a folder. There I refuse with EROFS after the folder is opened, and I close the descriptor before returning. Just before the real openat, when nothing refused, I call faults::BeforeOpen(hostPath). That gives tests a point to swap the entry between the look and the open, which the comment about a pipe appearing there anticipates.

CommitRewrite has two sync-failure paths, and both need the same answer. On the first commit, once the rename is done and ReleaseTemp has run, a failed SyncFolder means the new file is on the card but could come back as the old one after a power cut. Reporting ErrorFromErrno(errno) makes it look as though the rewrite failed outright. ERROR_CHANGE_NOT_CONFIRMED says what actually happened, so I use it in s.Fail. The retry path for committed but not yet durable rewrites returned false without setting any error, so I set s.error to the same code there.

In the FileRewrite constructor, both failures only stored the error in the state. One is RewriteTarget refusing the path and the other is StartRewrite leaving the state not ok. Callers who check GetLastError right after construction saw nothing useful, so I call SetLastError in both cases.

Tests should pin down several things. An injected look error on a file makes GetFileAttributesW and a read-only CreateFileW report a read fault, not not-found. A write-protected card refuses writes and creates with a write-protect style error but still allows reads. A swap at BeforeOpen is caught by the existing checks that run after the open. A failed folder sync after the rename reports ERROR_CHANGE_NOT_CONFIRMED both on the first commit and on retry. The find functions in the other files get matching treatment, and how ErrorFromErrno maps EROFS still needs a look.